When the revision wizard refuses keys it cannot use, the learner is now meant to get a typing drill of their known and difficult keys instead of landing back on the menu. After such a drill, moving to guided studying and then back to revision must leave the revision menu's keyboard shortcuts (such as Alt+R) working. Today several pages share the book form's key handler, and one page's shutdown can wipe out the handler another page has installed.

Right now TChooseTextView and TBuilderView each install their handler by assigning a lambda to BookForm->OnKeyDown in Activate and set it to nullptr in Deactivate. That works only while exactly one page owns the keyboard. With TRevisionEvents::Reset making Drill produce a TKeyboardEvent, a drill page probably wants the keys too. Then the order of activations and deactivations decides who wins, and a late Deactivate blanks the handler that the next page has just set. Alt+R on the revision menu then does nothing.

I will have BookForm track who holds the keys. Pages call TakeKeys(this) and ReleaseKeys(this), so a release only affects the page that made it. It is probably worth checking whether BookForm should stack holders and hand the keys back to the previous one. TBuilderView needs the same swap, and any other view that writes OnKeyDown still needs a look. The test should pin down three things. The refusal path opens a TKeyboardEvent with at most five words per line, TimeLimit 180 and KnownKeys "fjdksla;qz". Switching from MenuGuided back to MenuRevision shows the menu. Alt+R then reaches the wizard again.